A table that already fits the room is sometimes still treated as too wide and refitted, because some line appears to run past its cell. The only overrun that should count is the one where Qt measures a word narrower than it prints: a word made of runs in more than one script or format, which Qt measures run by run and so gives its column too little room. Tables whose words Qt measures correctly should be left alone.

Today CopyRooms::walk returns early for an empty table, or for one whose frame bounding rect is no wider than room.width plus CopyLayout::kSlack and in which holdsWideLine finds no line running into the next column or off the table. Any such overrun pushes the table into refitting, whatever caused it. The real cause I care about is Qt rating a stretch too narrow when it measures it run by run, and LetterWidths already knows how to tell: widestStretch adds the letters up when a block is not measured whole. I can add LetterWidths::underrated, which is true when the block has a layout, is not measured whole, and its widest stretch exceeds the layout's minimumWidth by more than 0.5. A new check, holdsUnderrated, walks the table's blocks from findBlock(firstPosition) while each block's position is below lastPosition and asks that question. The table counts as holding a wide line only if it holds an underrated block and holdsWideLine also finds an overrun. Putting the letter check first means the geometry walk probably runs less often, since the && stops early.

CopyRooms has to hold a LetterWidths to pass as m_letters, and its header probably needs a look for that. A test should pin down three cases. A fitting table with a mixed-format word in a narrow column is still refitted. A fitting table whose words are all measured whole is left alone, even if holdsWideLine would flag it. An underrated block whose line stays inside its cell does not trigger a refit.